A host-side tool has no way to ask the engine for each effect's controls as the engine itself built them: their names, default values, which host control carries each one, and which get none. Tests and tools have to guess. The engine should expose that listing for any plug-in that is currently set up, and stop offering it once the plug-in is set down.

The new listing module keeps a map from host handle to a listing, and it needs to know which plug-ins are live. In this file the global handle is born in cmd_global_setup, where new_locked_handle gives back h and we store it in both out->global_data and in->global_data. It is disposed of in dispose_global_handle. Those are the two places to tell the registry. I record the set-up right after the handle is assigned, with note_plugin_set_up(h). I record the set-down at the top of dispose_global_handle, before dispose_handle runs and in->global_data is cleared, so the key is still the real handle. A null global_data can reach that function, so note_plugin_set_down should probably treat null as a no-op. That needs a look in the module.

The registry also has to be cleared on an engine reset, which is why reset_host_state calls forget_set_up_plugins. The test should open two effects on every host profile. It should check the effect names, the popup index, and that each listed control names the published host control of the same name or reports none. It should also check that asking after set-down yields null.